On a loaded server, replay verification fails for games that are in fact fine. The verifier is held to a fixed wall-clock deadline. When many games are checked at once, a verifier can spend most of that time waiting for a processor instead of replaying, so it gets killed and the game counts as timed out. A verifier that is still making progress should be allowed to finish, within a generous upper bound. One that has truly stalled (stopped, or blocked waiting on input that never comes) should still be killed at the deadline.

Right now RunVerifier computes one `end` from NowMs() plus the deadline. Its poll loop reads the verifier's stdout and stderr until both close. Once `left` drops to zero or below it sets TimedOut and breaks. Wall time is the only measure. On a busy machine that mostly measures how long the verifier sat in the run queue. The verifier already sets its own CPU limit, so a verifier that is busy is bounded anyway. What the wall clock really needs to catch is a verifier that makes no progress.

I want to keep the deadline and not simply stretch it. When the deadline passes, I read the child's processor time from /proc/<pid>/stat: utime, stime, cutime and cstime summed, in clock ticks. The process name sits in parentheses and can contain anything, so I parse from the last ')' and skip the state plus the ten fields before utime. If the count has grown since the previous check, I push `end` out by one second and keep polling. Otherwise the verifier is marked timed out. I also cap the whole run at ten deadlines from the start, so a verifier that burns CPU forever still ends. I considered a flat longer deadline. It would let a stopped or blocked verifier sit ten times as long, so I rejected it.

Edge cases. If /proc can't be read or parsed, the result is -1. That never counts as growth, because the first comparison needs cpu >= 0 and above the initial -1, so the old behaviour holds. The first check past the deadline always extends when the count is readable. A verifier stopped from then on dies one second later. Since `now` is taken once per loop, `left` comes from the updated `end`. The stop flag is still checked after this. The buffer needs cstdio for snprintf and sscanf.

Elsewhere, the verifier's own wall-clock alarm from InstallLimitHandlers currently fires at four times its CPU seconds plus ten. It has to move past the server's new allowance, probably to twelve times plus ten. Clients will also see slower verdicts, so the publish dialog should probably retry on a "pending" answer. A test here should pin down two cases. A CPU-busy child running past the deadline must not be timed out before ten deadlines. A SIGSTOP'd child must be timed out shortly after the deadline.